The start-up tests for the program values only hold on Linux. They expect paths exactly as the scratch directory spells them, with forward slashes and their original case, and they assume "/" as the file-system root. On Windows the program derives its directories by that platform's rules: backslashes, lower case, and a drive root such as C:\. So the tests fail there even when the program behaves correctly. The same test file should pass on both platforms and still check the real derived names: the program directory, the help, copy and path files, and the data directory and base-data link.

The tests build expected values from ScratchDir's Dir() and File(), which join with forward slashes and keep case. They compare these directly with ProgDir, HelpFile, CopyFile, DataDir and BaseDataFile. The root-directory test starts from "/quintrel" and expects "/" as ProgDir. StartMovesIntoTheProgramDirectory compares fs::canonical of the current directory with fs::canonical of the scratch dir. All of that assumes Linux. On Windows the start-up normalises paths: the separator becomes backslash and PathCase folds to lower case, as the Windows rules test elsewhere shows. A correct program then fails these comparisons.

I don't want to weaken the tests to case-insensitive matching or SamePath. The point is to pin down the exact string the program keeps, because other code compares against it, for example FilterDir == DataDir. So I add a small local helper, Rule, that does what the start-up does. It replaces '/' with kPathSep and passes the result through PathCase. On Linux this changes nothing, so the existing assertions keep their meaning there. A test for another file already uses the same approach with its Named helper, so the two stay consistent. The plain file names, like PathFile "quintrel.pth", stay as they are, since the base name comes from the scratch file name, which is already lower case.

The root test needs its own handling. On Windows the root is a drive, and the comment should note that a three-character drive root keeps its trailing backslash. I pick "c:\\" as the expected root, already lower-cased, and start from "C:\\QUINTREL.EXE". The upper-case input also checks that PathCase folds it. The copy-file expectation has to build "copy" plus kPathSep plus "quincopy" from that root instead of a literal "/copy/quincopy". I keep the DirExists branch, because whether a copy directory exists at the root depends on the machine.

BaseDataLink needs only PathCase around the expected value, not the separator replacement. Those cases feed a link path through and expect it back. The ORVBASIS.DAT case then expects the lower-cased name on Windows and keeps its case on Linux. Whether the link gets its separators rewritten is unclear from these cases, so I apply PathCase alone there. The "Export Labor" case gets a new message: blanks are kept, and case only where the platform's names have it.

For the current-directory test I replace the canonical comparison with fs::equivalent. That asks whether both paths name the same directory, which is what the test means. It also avoids differences in how the two sides are spelled, such as case or separators. It needs both paths to exist, and they do here.

std::replace needs <algorithm>, so I add that include. Across both platforms the tests should pin down: the exact derived strings for the program directory and the files beside it, the copy directory when present, the data-directory fallback when a preset vanishes, blanks surviving in a data path, a read-back after saving, and the drive-root case keeping its backslash.